When a camera is pulled out while connected, today nothing notices right away. The connection only ends when the no-data watchdog counts down and reports "No data from camera: disconnected". The user then has to reconnect by hand once the camera is plugged back in, and a camera that comes back under a different device number has to be picked out again. What is wanted: an unplugged camera ends its connection at once and the windows say "Camera disconnected: <device>". When the same camera reappears, it reconnects by itself with the user's frame size and control values. A refused attempt to open it shows no error box. A disconnection by the user, and a camera that stalled, are never reconnected automatically.

Right now the header knows three ways a connection can end: None, ByUser and NoData. The only path for a camera that vanished is the watchdog. Its capture loop ends, frames stop arriving, Timer1Timer counts four silent ticks, and the connection is ended as NoData. The comment already says that reconnecting is just the ordinary connect, command 10. So an unplugged camera looks exactly like a stalled one, and nothing ever tries to bring it back.

The component can report that its stream ended by itself, and I mean to use that. I will add an Unplugged value to ConnectionEnd. Connect will install a stream-end handler that only queues CameraUnplugged(serial, error) onto the GUI thread. The handler runs inside the component's own delivery, so freeing MVid1 there would be wrong. The serial lets me ignore a stale event from a connection that has already been replaced.

I will split out a ReleaseCamera helper. It frees the component and resets the menus and image controls, and Disconnect will use it too, but it must not close the live window, because an unplugged camera should leave everything the user set as it was.

After Unplugged, a 500 ms timer (ReplugTimerTimer) watches the device list. It looks for the camera by name rather than by path, because it may come back as /dev/video2. I keep the last slot in unpluggedSlot_, and connectedEntry_ holds the DevCB text. The timer is a plain poll, which keeps the logic on the GUI thread alongside everything else.

ByUser and NoData deliberately do not start the watch. Undoing a user's choice would be wrong, and a stalled camera would only stall again. Connect, Disconnect and FreeCaptureComponent stop the timer. While the watch is reconnecting, quietConnect_ turns a refused open into status text instead of a box, since the next tick will retry. Once the stored controls are reapplied (message 15), AnnounceReconnect shows "Camera reconnected: <device>", but only if the connection the watch made still lasts. I track that with announceReconnect_.

The tests need to pin down several things:
- Unplugged is set before the watchdog acts, MVid1 is null, noDataCount stays 0, and the status reads "Camera disconnected: /dev/video0".
- WatchingForReplug is true after an unplug, and no boxes appear.
- After a NoData end, WatchingForReplug is false.
- Across two unplugs, the second one returning at another device number, the resolution, the brightness and the frozen spectrum all survive.